Sockets opened by the outbound proxy connector leak into programs the agent launches, such as the installer, and those programs outlive the agent. The outbound connections should get the same close-on-exec protection the REST listener already has, so nothing stays held after the agent exits.

Right now the listener file has a private `KeepFromChildren` in its anonymous namespace. It reads the descriptor flags with fcntl F_GETFD and, if that succeeds, sets FD_CLOEXEC. Its comment explains why: the installer outlives the agent, and an inherited listening socket would keep the REST port bound. The proxifier's `async_connect` has the same problem, because Asio opens those sockets without close-on-exec. It also opens a fresh socket for each endpoint it tries, so the flag can only be set in the completion handler, on the socket that succeeded, and only when there is no error.

I don't want a second copy of the helper. I'll move it, with its comment, into a shared header, probably net/ChildSafety.h. Then the listener drops its local definition and its `<fcntl.h>` include and includes the new header instead. The existing call sites in the listener should still resolve, though I need to check that they see the name from the namespace. A test could fork and exec a child after connecting through the proxy and check that the connected descriptor is closed in the child.